The table tests, like the rest of the document, still reach items and fields through the editing panels. They must first "show" a category by its Chinese word and pick an entry by position. They name weapon fields by widget object names such as Text5, Text3, Text7 and Combo1, which say nothing about the data. Edits and copies act on whatever item happens to be shown.

I want these tests to name an item directly and a field by its key in the item file (Cost, Damage, Level, Class). Then they read like the data they check and no longer break when the panel layout changes.

Today SetUp calls show with the weapon category word and entry 0, so the document carries a notion of the item currently shown. The column helper turns a control's object name into a table column: kFirstField plus fieldIndex(CategoryId::Weapon, control). The tests then ask for columns like Text5 or Combo1. FollowsTheDocumentsChanges types "7" into Weapon/Text5 without saying which item, and relies on entry 0 being shown. It copies with copyItem(0, "a2"), a bare row index.

All of this works, but the tests depend on panel state and widget names rather than on the items and their keys. A reader has to know that Text5 is the price and Text7 the level to follow the expectations. The expected file lines say "Cost=110" and "Damage=20 40" while the edits name "Text5" and "Text3". The other suites are moving the same way. The history tests will address a weapon by category, id and occurrence. The item-action tests will pass item references to copyItem and removeItem. The record tests will resolve a field through fieldOfKey. This table suite has to follow.

I considered keeping the control names and adding a lookup from control to key inside the test. That would keep the widget names as the real vocabulary, which is the thing I want gone. So column takes the key, and fieldIndex must accept a key for the weapon category. I still need to check that its signature and behaviour match that. SetUp calls open() instead of selecting a category and entry, since nothing should depend on a shown item. Where an item matters, the fixture's item(CategoryId::Weapon, 0) names it. type then takes that item, the key and the text, and copyItem takes the same item reference instead of a row. I rename the local shown helper to shownIn. Once "shown" no longer means the selected item, a helper of that bare name reads ambiguously and could collide with fixture names. shownIn says the values come from a column of a given model.

The expected values must stay exactly as they are, so the switch is a pure change of addressing. The price column still reports CellsSkipped because d has no price. -5.5 and 13.75 still round away from zero. The level cell for a still becomes "+1" as text, and the others still show "无" or "x". A refused edit still names c or a, writes nothing and leaves no history step. The sort table keeps its orders and its missing-last rule, only keyed by Cost, Level and Damage. The CSV part is untouched.

Key lookup has to be exact and whole-key. A neighbouring key such as DamageRadius must not be taken for Damage. I expect the field table to guarantee that, but it still needs a look. Row 0 in the weapon category must still be item a after open(). The copy must land right after it, so the id column reads a, a2, b, c, d.

The tests should pin three things. Columns are chosen by key, and arithmetic and refusals behave identically under those names. The table follows a panel edit made to a named item at once, so cell (0, Cost) shows "7". Copying that named item inserts the new row directly after it.